Importing a MySQL database always produces a project that is meant to build its own tables. Some users need a project that runs on an existing database as it stands: it should use the tables already there and neither create nor alter them. The import dialog should let the user choose this mode when importing. The connection settings, without the password, should be kept with the project so that generated output can reach that database.

Today the import dialog in TFormImportDatabase asks for the connection details, an optional table-name prefix and a project name. Source() packs these into a TDatabaseSource with user, password, prefix and so on. Nothing in the source says that the project should live on the imported database, so later steps cannot tell the two cases apart. Other parts of the work appear to carry this idea further. The SQL form now checks TProjectDAO's GetExistingDatabase and words its destructive option as "modify existing tables". Classes and members gain table and column names. This dialog only has to capture the user's choice and pass it on.

The simplest control is a checkbox under the form rows, added with an empty label so it lines up with the fields. A separate radio group or a second dialog would be heavier than a yes/no choice needs. Its text has to be explicit: the project uses the tables in place and neither creates nor changes them. The tooltip should explain that the program's own tables get their own prefix, and that the connection settings, without the password, end up in database/config.php. The box starts unchecked so the current import behaviour stays the default. Source() reads its state into a new inPlace field on TDatabaseSource, and that struct needs the field added. The box needs an object name and must be reachable from the test. The test should check that inPlace is false by default and becomes true once CK_InPlace is checked.